When a beat was deferred and is then heard, its sound is placed "as soon as possible". On a stream whose audio sink has not yet played its first frame, such as a server that has just started, that means the first frame, which lands off the beat. Deferred beat sounds should only be placed this way on a stream that is actually being heard.

Right now BeatSounds::Heard takes FMutex, checks whether FDeferred matches beat.FId, and if it does, it always calls Place(plan, beat, -1). The -1 means "as soon as possible", so the sound goes at the earliest frame the sink will play. That works while the stream is already audible. But when the sink has not yet rendered anything, the earliest frame is the stream's first frame, which has nothing to do with the beat's timing. The sound is then audibly misplaced.

I'll add a guard: ask AudioOut::Instance().FrameAt for the frame at the current time from SteadyTickSource::Instance().NowUs(). Place only when that call succeeds and the returned frame is non-negative. Any other case means nothing is being heard yet, so the deferred placement is skipped. I'm not adding a new "stream started" flag, because FrameAt already says whether output is live and this keeps one source of truth. This needs the TickSource include. The MIDI branch after it stays unchanged. I still need to check how FrameAt reports "not started yet": whether it returns false, a negative frame, or both. The condition covers both. A test should check that a deferred beat on a stream that has not started is not placed, and that on a live stream it is still placed with -1.